The wizard settings keep the chosen lashing device's count at hand in a field named and commented as an unused "reserve force". That misleads anyone who reads or extends the settings. The field should say what it really holds, with saved files and behaviour unchanged.

Today CWizardParams has m_nReserveKraft, documented as "stored, read by no calculation". In practice ZurrmittelWahl::Uebernimm fills it with the device's m_nAnzahl, clamped to at least 0. Page 6 shows and edits it through the kAnzahlId field. Write and Read stream it as an int between m_nZurrkraft and the date. So it is a device count, not a force, and the name and comment are both wrong. I rename it to m_nZurrmittelAnzahl. The comment will say it holds the chosen device's count at hand, that 0 means none given, and that no calculation reads it. I am not adding a separate field or moving its slot in the archive, because the serialized layout has to stay the same for existing files.

Every use has to follow the rename: Uebernimm, ZeigeEintrag, OnEditCommit, Write and Read. The compiler will flag any use I miss elsewhere, and I should probably search the rest of the project for the old name too. Behaviour should not change. A test should pin down two things. A Write/Read round trip must keep the count in the same position before the date dword pair. Uebernimm must store max(m_nAnzahl, 0), so a negative count becomes 0.